Three test files each carry their own private copy of a helper that finds a loopback port nobody listens on. The copies have drifted apart: only one checks whether bind succeeded and aborts if it did not, and only one explicitly zeroes the port. The tests should share a single definition, so every test that needs an unreachable port gets the same behaviour.

Today this capture test file defines its own ClosedPort. It opens a TCP socket, binds it to INADDR_LOOPBACK with whatever port the zero-initialised address holds, reads the assigned number back with getsockname, closes the socket and returns the port. It ignores the result of bind. The window-settings test has the same unchecked body. The fetcher test's copy sets sin_port to 0 explicitly and calls std::abort when bind fails. If bind fails silently, getsockname reports no useful port, and a test meant to see "connection refused" could end up targeting something else. I would rather have one shared version, probably the stricter fetcher variant, than fix three copies one at a time.

So I am moving the helper into a shared test-support header under the testing_support namespace. Each file includes that header and adds a using-declaration, so the existing unqualified ClosedPort() calls keep compiling unchanged. Once the local definition goes, the socket and netinet includes in this file may be unused; that still needs a look. The shared implementation still carries the usual race: another process can take the port between close and connect. The tests that depend on the helper, such as the one for a service that is plainly down, should keep passing unchanged. While I'm here I'm also re-aligning the indentation of Capture's perDownload parameter.